The missed-words file is decoded as a whole, in a single encoding. Users edit it by hand, and a note typed in UTF-8 into a Windows-1252 file (or the reverse) gets its accented characters garbled. The next rewrite then saves the garbled text. For example, a "/ perchè no" note next to a "città" record comes back wrong. I want each line to keep the characters the user typed, whichever of the two encodings it was typed in. This must hold whether the rewritten file stays Windows-1252 or has to become UTF-8. The result must still read back identically, both in the list and in the vocabulary loader.

Today `MissedList::load` passes the whole byte array to `vocabulary::decode` and then to `vocabulary::splitLines`, so one encoding decision covers every line. If the file is mostly Windows-1252 and one line was typed in UTF-8, the single choice is wrong for one of them. Then every later rewrite turns that mistake into permanent text. `encode` mirrors this. It writes Windows-1252 when `encodeCp1252` succeeds and `vocabulary::decode` of those bytes gives back the same text, and it writes UTF-8 with a byte-order mark otherwise.

The fix is to decide per line. I walk the bytes and end a line at CR, at LF, or at CR LF taken as one, matching what the comment says `splitLines` does. A final terminator does not produce an extra empty line, because the loop stops once the position reaches the end. A line of pure ASCII is read as Latin-1 directly. A line with non-ASCII bytes that Qt's UTF-8 decoder accepts is read as UTF-8, and anything else goes through `decodeCp1252`. A byte-order mark is dropped only at position 0, and only when that first line reads as UTF-8. I check validity with a `QStringDecoder` that is stateless and has `ConvertInitialBom`, which makes a BOM count as an ordinary character. Only the file's own leading mark is stripped, so the checker does not drop one silently. Fixing the whole-file decode with some fallback would not help, because a mixed file has no single right answer.

Writing must stay consistent with this reading. A Windows-1252 encoding can still fail to round-trip if some non-ASCII line's bytes happen to form valid UTF-8, since the reader would then take that line as UTF-8. So `encode` now splits the Windows-1252 bytes on LF and keeps them only if every line is ASCII or invalid as UTF-8. A trailing CR stays inside the line and is ASCII, so it changes nothing. Otherwise the output is UTF-8 with a BOM. In that case the first line starts with the non-ASCII BOM and is valid UTF-8, so reading drops it. The other lines are valid UTF-8 or ASCII and come back unchanged. I still prefer Windows-1252 whenever it works, to match the shipped vocabularies.

The vocabulary loader decodes the whole file at once. It probably agrees on these outputs: a Windows-1252 file where no non-ASCII line is valid UTF-8 should not look like UTF-8 as a whole, and a BOM'd UTF-8 file is plain UTF-8. That reasoning about `vocabulary::decode` still needs a look before I update the header comment to claim it.

On the details, I reuse one `QString` buffer in the checker and grow it only when a longer line arrives. UTF-8 never yields more UTF-16 units than it has bytes, so a buffer sized to the byte count is enough. The ASCII check ORs the bytes together and skips the decoder for the common case. `vocabularyfile.h` is no longer needed here, and `cp1252.h` still supplies `encodeCp1252` and `decodeCp1252`.

The tests start from a mixed file: a Windows-1252 record with "città" and a UTF-8 note "perchè". In one case a word beyond Windows-1252 is missed, so the file becomes UTF-8 with a BOM. There both "à" and "è" must come out as UTF-8. In the other case a plain word keeps the file Windows-1252, and the note must be rewritten with "è" as a single Windows-1252 byte. The header comment should describe the per-line reading.